The calibration program has no procedures for three steps: RTD current source calibration, ratio calibration, and quasi-diode gain/offset calibration. When a calibration sequence reaches one of these step codes, nothing runs, so those meter functions cannot be calibrated from this tool. Each of these steps should get a page and run its procedure when its step code comes up, like the existing steps do.

Today the Program class holds one page object per procedure, such as VFCalibrationPage, VFNominalCheckPage and VerifyPage. Each has an accessor, and each is built in the Program constructor from some of the shared pieces: mainWindow_, waits_, flags_, tables_, meter_, calibrator_ and range_. The constructor then calls mainWindow_.RegisterProcedure to map step codes to the page's start method. Nothing covers RTD current source, ratio or quasi-diode, so those step codes have no handler. I follow the same pattern rather than folding these into VerifyPage or a generic page. Each procedure has its own flow and its own state, and separate pages keep the class consistent.

In the header I include the three new page headers, add members and accessors after verify_, and construct them in the same order as declared so the initializer list does not trigger reorder warnings. Ratio calibration needs no flags_. Quasi-diode registers two step codes, gain and offset, against a single start method. That method probably has to handle both steps in one pass, which needs a check. Tests should check that each step code dispatches to the right start method, and that both quasi-diode codes reach the same routine.